Creating a new project, or using "Spara som" onto a new name or onto an existing project, must also work on an exFAT USB stick mounted through FUSE. Such a file system gives no file a name exclusively: it has no exclusive rename and no hard links, so the save journal cannot take its name the way it does elsewhere. The project should come out whole there, with no hidden file left behind and no extra prompt. If the program is killed part-way, the next opening should show either the old project (or a freshly made new one) or the saved one, exactly as on other disks.

Today writeJournal stages the journal and then gives it its name with renameat2 and RENAME_NOREPLACE. It falls back to a hard link only when errno is EINVAL or ENOSYS. On a FUSE exFAT mount neither call works, and the rename probably fails with EOPNOTSUPP, which the fallback does not accept. So the journal never reaches its name and the creation or save fails. The fix belongs in the journal code. That code now treats EOPNOTSUPP as "lacking" as well, and when both the rename and the link are missing it creates the journal in place with O_EXCL, then writes and syncs it there. I chose this over a plain overwriting rename because O_EXCL still refuses a name that is already taken, so one save can never replace another's journal. A journal cut short by a kill is one the opening already takes back. If writing fails, the file is removed only while it is still the inode this call made.

In this test file I want the behaviour pinned down at the user level, through the main window, and not only in the journal unit tests. I add a parameterized fixture, ProjectWithoutExclusiveNames, over NoExclusiveNames::everyKind(). It covers a real FUSE exFAT mount and one that this process's calls act as. When a kind is unavailable, SetUp skips it with its reason rather than failing. Each test works in the folder that place provides. The SaveJournal tests get the same treatment, which is why TempDir and Target now accept a base folder.

The first test runs three cases, each in its own subfolder: a new project, "Spara som" of Net onto a new name, and "Spara som" onto an existing B whose error records are filled. Each case must raise no prompt apart from the expected overwrite question, and must leave the project open with the right ProjectPath. The folder must hold exactly the lock file, the two project files and Net's two files, so any hidden staged file or journal makes it fail. For the copies the bytes must equal Net's. For a new project only the sizes are checked: one GeneralRecord and two SectionRecords.

The second test kills the program at each sync from 1 to 49. It does this for creation and for "Spara som" onto B, then reopens the project. The kill loop in NewProjectKilledAtAnyStep has the same shape, so I pull it out into a static diesAtSync helper that both tests share. projectFiles gathers the stem's files, including the ones prefixed "." or "..", but leaves out the lock file. After reopening, those files must equal either the saved result or the state before the save. For a new project, "before" is empty, so the old state counts as the project made anew.

The prompts need exact bounds. The only message ever allowed is the one saying the interrupted creation or "Spara som" was finished. It may appear only when the process died and the result is the saved one. When the save ran through, there must be no message and the result must be the saved one, and that also ends the loop. If the loop reaches 49 without ever running through, that is a failure. Across each case at least one kill has to land after the journal was whole, so finishedOnOpening must be greater than zero. Otherwise the test would never exercise recovery on this kind of place.

Between iterations I reset the form and clear the prompter. I remove whatever project files are present and write back the original files, so that every kill starts from the same state. The reference bytes for a new project come from first creating Ref.rd1 in the same place, which avoids hard-coding a layout.